After reading the big channel all the way to the top, the benchmark reports nothing about what it then costs to switch to another channel and come back. I want that cost reported as whole frames, split into sync and layout, so regressions in switching show up.

Right now read_to_the_top keeps stepping frames while refresh_cache().reading_older() holds. Then it prints the first-frame time, the frame count, the total and how many messages are held. What it never measures is the moment that matters once everything is loaded: leaving for another channel, and coming back to a channel that has been read in full. The frame that reopens the big channel is where a large cache could cost us, in sync or in list layout, and the current output can't show that.

I'll add a small local helper that times one whole frame: app->sync(doc), then window.layout_list, then window.draw. It returns the total plus the sync and layout slices, so drawing is whatever remains. I set current_channel to "c_general", measure, set it back to kBigChannel, and measure again. Both results go into a line marked "(reported)", meaning informational only with no threshold, and it prints before the existing summary. I reuse ms_since from a single start point, so the slices add up correctly. Nothing else has to change, though I should probably check that c_general exists in the source doc.